The points bookkeeping still writes through the plain statement path. The rest of the save code is moving its writes onto a path that can be deferred until commit, which lets order numbers be drawn at commit time. A points change and its journal row should go the same way, so they commit together with the order's other writes.

Today journalPoints inserts the BC_JF row with db.run. addPoints builds an UPDATE on BCustom.theJF, adds the pointsStayWithin bound, and hands it to runBounded. runBounded uses a check query on the CID to tell a missing customer apart from PointsOutOfRange. In other files, inserts and locks are being switched to db.write and db.insertLater, probably so they can be queued, or so placeholders can be rewritten when numbering draws the real number at commit. BC_JF stores theNum = document, which may be such a placeholder order number. If the points writes bypass that path, they could go out too early or keep the placeholder.

So I switch the journal insert to db.write and the bounded update to writeBounded. writeBounded probably needs to exist or be checked as the write-path counterpart of runBounded, keeping the same out-of-range and missing-row semantics. I keep the SQL unchanged. A test should pin down three things: an out-of-range delta still throws PointsOutOfRange, an unknown CID is still reported distinctly, and a journal row written with a placeholder document ends up carrying the final order number.